The till object keeps the state of the bill being rung up as a loose set of its own fields: receipt number, running total, table, comment, receipt date, the reprint flag and the snapshot of the last bill. Sale and print code therefore has to reach into the whole till just to touch the bill. That state should live in one coherent piece of the till that the sale and the printouts can be handed directly. This Qt UI test has to keep compiling and checking the same behaviour afterwards.

Right now `Till` exposes `gNumeroScontrino`, `gTotaleConto`, `gTavolo`, `gCommento`, `gDataScontrino`, `gRistampaFatta` and `ultimoConto` as top-level members. `Vendita` reaches through `till_` for all of them, and for `gAzioni`, `cat` and `opt` as well. I am moving the bill state into a `Conto` held as `till.conto`. The sale then takes the pieces it needs instead of the whole till. Another route would be to keep the old names on `Till` as forwarding accessors. But that would leave two ways to reach the same data, so I am updating the callers instead. The reprint flag also moves, into `conto.ultimoConto.gRistampaFatta`, because it belongs to the last printed bill rather than the open one.

In this UI test, three things have to change. The payment-flow test sets the table before pressing F4. The "f4" keyClicks test checks that the receipt number becomes 1. The table/note test checks that the table is trimmed to "12" and the note reads "senza sale". All of these now go through `fx.till().conto`. The values being asserted do not change: the table text, the note text, the receipt number of 1, and `gAzioni[1].stato`, which stays directly on the till. The point is that the widgets still write into the same state after the move. For the test to mean anything, the view has to write into `conto` and not into some leftover copy, which is what these assertions pin down. The core commit tests need the same renaming, and I should probably grep for any other `till().g…` uses.